When a table file is damaged at start, the error box gives only the store's bare message, such as "Wrong version in Todo-file" and the path. It does not say what that means or whether a safety copy exists. The box should add that explanation and the data folder's location after the store's message. Separately, if the user is offered a safety copy and declines it, the start should end quietly, with no error box after the question.

Today a damaged todo.tbl stops the start, and the main form shows one "Application Error" box whose text is exactly the store's message plus the file path. The start-failure tests check that the exception message is exactly that. I want to keep that prefix so the specific cause stays first. Then come two line breaks and an explanation that names the folder and says there is no safety copy when none exists. The tests should therefore check that the text starts with the old message plus "\n\n", contains "no safety copy", and contains the cleaned data folder path, rather than matching it exactly. A cut-short file may now surface as a general Exception rather than EReadError, so that test loosens too.

The other case is a damaged todo.tbl alongside a valid-looking todo.~tbl. The user is asked, under the "Message" caption, whether to use the safety copy. If they answer No, the start still fails, but the question already explained everything. A second error box would only repeat it. The test pins exactly one message, the question, and no handler created.